The program-wide state in `Globals` is a set of plain fields that any code can overwrite, so nothing says which part of the program is meant to change a value. The state is being moved to values that only their owning controller writes and that everyone else can only read. The camera tests must keep building and passing through this: their wait conditions on `DevicePresent`, `CameraConnected` and `VideoRecording` should still read the current value, with no change to what the tests check.

Several of the camera tests poll a lambda through `waitFor`, and the lambda hands back a field of `Globals` directly, for example `return Globals.DevicePresent;`. That works while the field is a `bool`. Once the fields become `Owned<AnyWriter, bool>`, such a lambda's deduced return type is the wrapper itself, returned by value. The wrapper's copy constructor is deleted, so these lambdas no longer compile. Lambdas that combine values, such as `!Globals.CameraConnected && !Globals.VideoRecording`, already produce a `bool` through the const conversion, and so do plain uses such as `EXPECT_TRUE(Globals.CameraConnected)` or `if (Globals.CameraConnected)`. Those are fine as they stand.

The fix I want is to read the value explicitly with `.get()` in each lambda that returns a bare field. An explicit `-> bool` return type on each lambda would also work, and so would a cast. `.get()` is shorter, though, and it reads as "take the current value", which is all these waits need. Making the wrapper copyable would defeat its purpose, because a copy could be written without the owner. It also would not make sense for values meant to have a single home.

The same pattern probably turns up wherever a helper returns a global by value. The `connect()` helper in the program-driving test support returns `Globals.CameraConnected` from a `bool` function, which converts as it stands, but the dialog test waits on `DevicePresent` through a lambda, so that one needs the same treatment. I should grep the other test files for `return Globals.` before building. There is no new behaviour to test here. The existing waits must still see the device reappear after a replug, and the connection and recording states reached through the control pipe, exactly as before.